Several end-to-end fixtures that run a program against the loopback model stub each hand-build the same long environment map: data center, project root, report directory, Kafka and brief directory unset, OpenAI client, report-only gate, stub URL and model, timeouts and retries. The model-fault hardening fixture is one of them. These copies drift apart and make changes error-prone. Each fixture should start from one common stub environment and state only where it differs.

Today `ModelFaults::env` spells out thirteen variables inline, then applies the caller's `extra` on top. Most of them match what the Tarsen, Kelvo and brief-process fixtures write, including the comment about the stub's replies not being briefs. I'm adding `e2e::stub_model_env` to the tarsen child-process header. It takes the center, project, report directory and base URL, and the fixtures call it instead of repeating the list. A shared helper with overrides fits better than a shared constant map, because the paths and the stub URL vary per fixture.

For this fixture, the defaults in the helper differ in three places: the API key (`sk-hardening-secret`), `LLM_TIMEOUT_S` of 30, and `LLM_MAX_RETRIES` of 2. I set those after the call. `OPENAI_MODEL` "stub-model" and `LLM_RETRY_BASE_MS` "1" already match the defaults. The `extra` loop has to stay last so callers can still override anything. I also need the new include, and the helper's `support::Env` probably matches this file's `Env`, though that needs a look. A check should pin down that the resulting map equals the old one entry for entry. The fault tests depend on the two retries and the 1 ms base, and on `ZORVANE_SUMORA_DIR` and `KAFKA_BOOTSTRAP_SERVERS` staying unset.